The read-only store sorts damaged files wrongly. A copy cut short is handled as damage: it opens, and its selects report the damage. But a file whose root in use is invalid, whose object index is not aligned to a page, or whose metatable page is zeroed is refused at open, just like a file that simply cannot be read. Callers then skip it and hide its traffic. Every damaged file should open read-only, with every select (plain or sorted) raising DatabaseCorrupted. A write open of it should fail and leave the file untouched. Files that are sound but unreadable should still be refused with their one line.

Today Store::readHeader returns false with "Header of database file is corrupted" when the root in use fails the initialized test or its index sizes disagree. It returns false with "Failed to read object index" when root.index is not page-aligned. Both happen no matter how the file is opened. Only the object index lying past the end of the file sets damage_ instead. In Store::open, an exception from bindTables is kept as damage only when the file is cut short (cutShort_). So damage that bindTables finds in a whole file, such as a zeroed page holding the metatable's index entry, escapes as a failed open. The caller sees a file that cannot be read, skips it, and the run goes on as though nothing were lost.

The cause is that the store decides by where the damage sits rather than by what kind of failure it is. Once a file has passed GigaBASE's own header checks, anything that fails afterwards is damage. I want the read-only path to record it in damage_, through a small damageText helper that corrupt() also uses so the wording stays the same. The open then succeeds and each select throws DatabaseCorrupted. In bindTables I key on e.getErrCode() == DatabaseCorrupted instead of cutShort_. Any other error code is still rethrown, so a sound but unreadable file is still refused. The tables already bound have to be dropped, with their desc->state_ cleared, so that no half-bound table remains reachable. A writable open keeps refusing in every one of these cases, since appending to a damaged file would only make it worse.

I could have kept the cutShort_ test and added more special cases. I prefer the error class as the dividing line because the test can state it directly. Damaged files open without a line and their reads raise DatabaseCorrupted. Unreadable files are refused with one line. The scanner's DamagedInputError path and the end-to-end "stops the run" line then follow without the store knowing about them.

In this test file, tryRead needs to report which exception it caught. I add an optional Failure out-parameter that records getErrCode() and what(), and leave existing callers unchanged. The shapes of damaged and unreadable databases probably belong in shared support, so that the unit, scanner and end-to-end tests all draw from the same list. Each shape says whether its damage is found at open.

For every damaged shape, both a plain read and "order by srcaddr" must end in Thrown with DatabaseCorrupted, and no sort files may be left behind. For shapes found at open, a dbAllAccess open must fail and the bytes on disk must be unchanged. For every unreadable shape, the read must be Refused.

A separate test pins down the cut-short boundary, which is easy to get off by one. From the header I read curr, the index position and indexUsed from the root at 12 + 32*(1-curr). I find the last row's position from its index entry and check that no live object extends past the end of that row, while the file itself runs longer. A copy cut exactly at that end must read whole: the rows equal the expected ones in stored order, and the count matches when sorted. Cutting one byte earlier, at the start of the last row, or half way into a middle row must raise DatabaseCorrupted with "cut short" in the message.